The calculator's state class mixes naming styles: its events and queries are capitalised (ChooseSpringCount, Shows, Caption) while the rest of the project uses lower camel case. Private helpers differ from the public events only by their first letter, as with takeUpSlider and TakeUpSlider. The controls the state decides on still carry form-designer names like TrackBar, Edit and List, which say nothing about what they hold. I want one consistent naming style and names that say what each control and step is for, so the code reads clearly. Behaviour must not change.

Today CalculatorState exposes its events in PascalCase: ChooseSpringCount, ChooseGrip, TakeUpSlider, MoveSlider, ClickTension, FindSettings, ShowList, HideList, ChooseListItem, ChooseRange, ChoosePageSize and EditChanged. Its queries follow the same style: State, Shows, Client, Caption, ResultText and Table. The private helpers are already lower camel case, and some share a public name except for the capital. The public TakeUpSlider calls beginEvent and then the private takeUpSlider, and MoveSlider calls the private one too. StateControl's enumerators name widgets the way a form designer would (TrackBar, Edit, FindSettings, ShowList, List, ListPanel), and the header comments even map them to TrackBar1, Edit1 and Button3.

The order of renaming matters. If I simply lowercase the public events, takeUpSlider collides with the private helper. So the private one needs a name of its own first. What it does is adopt the chosen spring count and grip: it sets the slider maximum, rebuilds the chosen table, copies it into sliderTable_, refills the list if it is shown and searches for the wanted tension. So I'll call it takeUpChosenTable. The private findSetting is one letter away from the public findSettings and calls gravix::findSetting inside itself, which is three near-identical names. Since it sets the slider to the first setting that reaches the wanted tension, showFirstSettingReaching says that. I'll rename enterEntry to switchToEntry because it describes the move from browsing to entry.

For StateControl I'll use names for what each control holds: Slider, ShownTension, WantedTensionEdit, FindSettingsButton, ShowListButton, TensionList and TensionListPanel. PageSizePanel already reads well and stays. Once the enumerators explain themselves, the designer-name comments can go. I'll also rename the kStateControls array entries and the cases in shows(). The free helpers move to the same style: TrackBarMaximum becomes settingCount, RangeForButton becomes listRangeForButton, TensionsInRange becomes tensionsInRange, and PageSizeForButton becomes pageSizeForButton. ChooseRange becomes chooseListRange and kFirstRangeButton becomes kFirstListRangeButton, so they can't be read as the slider's range. Client becomes clientSize, which matches the ClientSize type it returns.

I considered leaving the public API alone and renaming only the private helpers to end the collision. But then the class would still be the one place out of step with the rest of the code, and the designer names would stay. Since every caller has to be touched once anyway, it is better to do it all now. Nothing about logic changes: the clamp in moveSlider, the 1-to-3 spring check and its out_of_range message, and the branching in shows() keep their exact form.

Other code has to follow. The header declarations and the comment that says the window reports TakeUpSlider need updating. The window code that wires signals to these events probably uses the old names and needs a full pass. The accessors the trace test uses, Shows, SpringTexts and ListItems, become shows, springTexts and listItems, so that helper code changes too.

For testing, a rename should leave every observable result the same. The trace helpers map each StateControl to a short label ("slider", "pagesize", "tension", "edit", "find", "showlist", "list", "listpanel"), and those labels must stay as they are so existing expected traces still match. The tests should confirm that the constructor still starts at kStartWanted with kInitialSpringCount. They should also check that a wheel move with another spring count chosen still takes up the chosen table first and keeps the step. Finally, choosing a list range and a page size should still refill the list and set the page step as before.